The robustness test throws random bytes at the pack text parsers and only checks that nothing crashes. It drops every return value. A parser that reports failure without saying why, or returns results outside its documented limits, would still pass. The test should check that each parser keeps its promises on any input, not only that it survives that input.

Today the round loop builds up to 399 mostly-digit random bytes. It calls DecodeReview, ParsePal, ParseReviewSource and Utf8ToCp437 and throws every result away. That catches crashes and nothing else. I want each call to carry a contract. For DecodeReview and ParsePal, ok must agree with an empty error. A decoded review can hold at most 5 ratings, and each cut_lines index has to fall inside lines. A successful PAL parse has to yield exactly 250 records. For ParseReviewSource, success means every line fits in 39 characters, and failure means an error is set. Utf8ToCp437 must set an error whenever it returns false. I clear error between the two out-parameter calls so one parser's message can't satisfy the other's check. Scramble should be its own inverse on arbitrary bytes, so that goes in too.

I'm leaving the generator alone and adding a SCOPED_TRACE(round), so a failing case can be traced to its round. I'm not asserting exact outputs because the input is random. Only the invariants each parser promises are stable enough to pin down. The limits I use (5, 250, 39) need to match what the parsers actually document, and I should confirm that before relying on them.